The C++ sources are wrapped at a fairly narrow width. Parameter tables, function declarations and visibility rules get broken across several lines even when they would read better on one. Trailing comments in declaration blocks have drifted out of alignment, and the short chainable setters on `ParamDef` sit packed onto single lines, unlike other function bodies. I want the whole codebase reformatted to a wider, consistent line width and a uniform body layout, with identical behaviour, so that the parameter and preset tables are easier to scan and later diffs contain no formatting noise.

This header declares the parameter model: `ParamDef` with its chainable refinements, the `numberParam`/`selectParam`/`boolParam`/`textParam` factories, the visibility rule builders, and the result helpers `singlePartResult` and `multiPartResult`, plus the `BuildFn` alias. Everything works. What bothers me is layout. Signatures such as `numberParam` and `singlePartResult` wrap early. `BuildFn` is split after the `=`. The chainable methods `when`, `withHint`, `withPlaceholder`, `asMultiline` and `asSecret` are each written as a one-line body.

The cause is the formatting rules, not any single file. The code was formatted to a narrower limit, and the short-function style allows one-line bodies inside the struct. Fixing only this header by hand would go stale the next time the formatter runs. So the plan is to change the formatter configuration and rerun it over the whole project. Then this header, the implementation file with `parseNumber`, `numberText`, `whenText`, `allOf` and `colorPalette`, the plate parameter and preset tables, and the gear builder all come out consistent in one pass.

I could also add local formatter-off regions around the tables I care about, such as the preset lists in `platePresets`. I'd rather not. Those markers spread and have to be maintained. A single project-wide setting is simpler, even though it reflows some tables in ways I wouldn't choose by hand. One example: the palette rows in `colorPalette` now pack five entries per line. Another: `platePresets` entries now list one key per line.

Edge cases are all cosmetic, and I need to check that none of them changes meaning. A few things deserve a look:

- The trailing comments on `whenOn`, `whenIs`, `whenNot`, `whenPositive` and `whenText` should realign as a block. They must stay attached to the right declarations.
- Default arguments such as `unit = {}`, `name = "Teil"` and `face = std::nullopt` must survive the rewrap unchanged.
- The ref-qualifiers on the `when` overloads must keep their `&` and `&&` forms. Both overloads need to stay distinct, because parameter tables call `.when(...)` on temporaries and then chain `.withHint(...)`.
- String literals that are split, such as the stand hint, should keep their text exactly, only reflowed.

Nothing else has to change in behaviour. The formatter configuration is probably the one real edit, and every source file is regenerated from it. The reformat should land as its own change, separate from any functional work, so that blame and review stay readable. If the CI pipeline or a pre-commit hook checks formatting, its settings probably need to match the new configuration. I still need to look at how that check is set up.

As for tests, the existing suite should pass untouched, since no logic moves. The useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the new width so files don't drift back. Beyond that, a compile of all targets confirms that the rewrapped ref-qualified setters and default arguments still parse the same way. Building a couple of templates with their presets would confirm that the reflowed tables still produce the same parameter lists.